The music services used to complete what players report (Tidal API and auth, Deezer, Spotify API and accounts, iTunes, Apple Music API and web) and the service that converts animated covers cannot be redirected the way the other online services can with CORVALA_ENDPOINT_ variables. Tests and private setups therefore cannot point them at a local or refusing server, and those runs may reach the real services. Each of them should take an override of its own. Because their clients expect an origin alone, a value with a path must be rejected, not taken as part of the host.

Today the table in endpoint_overrides() covers the live, news, analytics, releases and changelog services, plus the content proxy address and its certificate authority. Each row pairs a name with a Kind and a setter. The enrichment services are not in the table, so their addresses cannot be overridden. The test harness's use_private_home() sets overrides for the five online services only, so the enrichment services are left out of that isolation as well. Their addresses sit in an EnrichmentEndpoints struct that is reached through enrichment_endpoints() in app/enrichment.h. I should still confirm that every client reads its address from there at request time and not from a copy taken earlier.

It is tempting to reuse Kind::HttpsBaseUrl, since it already requires https. But these clients probably build URLs by appending paths to the value as though it were an origin, so "https://api.example.org/v1" would go wrong. I am adding a Kind::HttpsOrigin instead. In is_endpoint_value() it shares the common checks: a valid URL in StrictMode with a host, no user info, no query and no fragment. On top of that it requires the https scheme and a path that is either empty or exactly "/". Each setter strips a trailing slash, so "https://api.example.org/" is stored the same way as "https://api.example.org". There are nine services, so instead of nine near-identical lambdas I am writing a small helper, enrichment_row, that takes a pointer to an EnrichmentEndpoints member and writes to it.

The loopback exception that the WebSocket kind allows does not apply here, so plain http stays refused even for 127.0.0.1. That matches HttpsBaseUrl. A port is allowed.

Beyond this file, the Kind enum needs the new value and a comment. The harness loop needs the nine new names, and it should point them at its refused address. The endpoint test should check the HttpsOrigin cases: "https://127.0.0.1:8443" is accepted, "https://api.example.org/" is accepted with its trailing slash, "https://api.example.org/v1" is rejected, and "http://127.0.0.1:8080" is rejected. I also need to check that any documentation listing the override names gains these rows.